The test helper that watches a program's X window always connects to the display that DISPLAY names. Tests that run the program against a different display, such as a nested window-manager server, cannot observe its windows. The helper should accept an optional display to connect to.

Right now OtherClientView takes only the X window id, and its constructor opens its own connection with XOpenDisplay(nullptr). That means it always watches on whatever display DISPLAY names. I want to test how a presented frame looks when a window manager keeps the window at a size other than the one asked for. For that, the program probably runs against a separate display with a window manager on it, and the view has to open that display, not the default one. DestroyWindowsWith already lets tests work with displays, but this class offers no way to choose one.

I'm adding a second constructor parameter, a display string that defaults to empty. An empty string maps to nullptr, so every existing caller keeps the DISPLAY behaviour without any edits. I prefer this to having tests set DISPLAY, because that variable is process-wide state shared with other connections the test opens. Any other non-empty string goes straight to XOpenDisplay. If that connection fails, display_ stays null and the constructor returns early, just as it already does. A test should check that a view opened on a second display reads the window's top-left-aligned frame, with black beyond it.